The scripted file-dialog double used in tests can only answer with an explicit path or with Cancel. There is no way to script "the user just pressed OK on whatever name was suggested". Tests of save and open flows therefore cannot check that accepting the proposed name exactly as shown leads back to the right file. This matters most when the name has unusual bytes.

Today ScriptedFileDialogs keeps a deque of std::optional<QString>. choose() records the request, pops the front answer and returns it, or counts it as unanswered when the queue is empty. A test that wants to accept the suggested name has to know that name in advance and type it in. That defeats the purpose when the thing under test is how the suggestion was built. The real dialog now preselects a display name derived from initialNativePath, and the caller maps the returned text back to bytes through nativeChoice.

I'll turn each queued entry into a small Answer struct holding the path plus a suggested flag, and add an enqueueSuggested() entry point. When choose() pops a suggested entry, it answers with request.initialFileName, the text the dialog was asked to show. Using a sentinel string instead would be fragile. Whatever follows the pop stays as it is, so Cancel behaves the same. Nothing in this file has to change for clear(). A test should check that a suggested answer round-trips to the original native bytes through chooseNative.